Some code needs to pause for a fixed span of time. Today it cannot do that through the clock abstraction, so tests that use a fake clock would either block in real time or fail to see time move. Pausing should go through the clock, so a fake clock can stand in and tests stay fast.

The Clock interface has a Now-style time source and WaitUntil, which waits on a condition variable until a deadline or a notification. SteadyClock forwards WaitUntil to wait_until, and the test FakeClock ignores the deadline and waits on the condition variable for about a millisecond. Nothing lets a caller simply pause for a duration. A caller that wants a pause could call std::this_thread::sleep_for directly, but that skips the abstraction. The pause would then be untestable, and a fake clock would never see time advance. Faking a pause through WaitUntil would need a dummy mutex and condition variable, and FakeClock would still not advance its time.

So I am adding a pure virtual Sleep(std::chrono::milliseconds) to Clock. SteadyClock implements it with sleep_for, which needs <thread>. FakeClock implements it by calling Advance with pause.count(), so a sleep returns at once and moves fake time forward by exactly that amount. Because the method is pure virtual, every other Clock subclass has to implement it, and that still needs a look. The callers that should use it probably need switching over too. A test should check that a sleep on the fake clock moves its time forward by the requested amount and does not block.